The practice ticker and renderer keep presenting frames even when nothing on screen has changed, which wastes work on every pass. An unchanged frame should not be presented. It should wait for the next display refresh, and the refresh timing and the timer-driven scrolling should stay as they are.

Today the ticker test ends by calling TickerLoopPass on an empty queue and expects false ("an empty queue is no tick"). That only works because a loop pass polls and returns at once when no message is waiting. I want idle passes to wait instead of spinning, so that an unchanged frame is held until the next refresh. Once the pass waits, an empty queue probably no longer returns promptly, and the test would hang. So the test should post a WM_MOUSEMOVE to the hidden window and check two things: a non-timer message is no tick, and drill.scrollX stays at start + 4. That keeps the real rule pinned, which is that only WM_TIMER scrolls.

Skipping unchanged frames has effects beyond this file. The lost-device renderer test presents a frame identical to the previous one, and that frame would now be skipped, so the failure would never happen. It needs a changed scrollX before the failing Render. The pacer also needs a way to give the next refresh for an unchanged frame. That time must be strictly after now and on the same grid as presented frames. If several periods have been missed, it should jump to the next grid point rather than make them up, and a presented frame after it must stay on that grid. Tests should pin each of these cases.